Creating a cell in a mesh gets slower as the valence of its nodes grows. When one of the four nodes sits in thousands of cells, as the two ends of a long central edge do, finding the existing edges and the neighbours across the new cell's faces appears to walk that node's whole ring, even when a short ring at another node could settle the answer. Cost per cell should stay about flat as the valence rises, with the same answers as before. The benchmark file also needs a case that measures this, so a regression would show up.

Today Node::edgeTo walks only its own ring, looking for an edge whose far end's hub is the other node's hub. scanRing walks the ring of node 0, 1 or 2 once to answer every face and edge question that starts at that node. When a question has no answer, such as the face opposite b that has no cell on the far side, the walk only stops at the end of the ring. If that ring belongs to a hub node, the cost grows with the valence. The fix being made elsewhere relies on answers being unique in a valid mesh: there is one edge per pair of nodes and at most one cell on each side of a face. Because of that, any ring holding the question's nodes can give the answer. edgeTo walks both rings in step, and scanRing gets a link budget with a fallback that walks all four rings in step. A hard cap on ring length or a cached adjacency would also work, but walking in step keeps the code free of extra state.

In this file I add a benchmark that builds the worst case. Two nodes, a = (0,0,-1) and b = (0,0,1), sit in every cell, and n ring nodes lie on the unit circle. Each step picks a cell by a stride of 7919 modulo n, disconnects and deletes it, then creates it again with the same four nodes. It reports nanoseconds per cell and the valence for n of 1000, 10000 and 100000. Only the inner loop is timed, with a fixed kSteps of 1000, so building the mesh does not count. A refused cell calls SkipWithError, both while building and inside the loop.

The benchmark measures speed. Correctness belongs to the unit test at valence 300, which should pin down these things. The re-created cell finds the same six edges, and the edge count stays at 1 + 3n. Its neighbours across the faces with the ring nodes are the adjacent cells, and its two faces with no cell on the other side come back as null. Duplicate and renumbered cells are refused with the pools unchanged. A cell added below a face links across that face and adds exactly three edges.